Loading a game's tables is slower than it needs to be. The loader and the record codecs read thousands of little-endian words per game, and every one of those reads goes through an out-of-line function call. These accessors should cost no more than the byte reads themselves, while keeping their current names and behaviour for every caller.

Right now getWord, getLong, putWord and putLong are defined in this source file and only declared in the header. Each one is a thin wrapper around qFromLittleEndian or qToLittleEndian at an offset. Code in other translation units, such as FileBytes::wordAt in the loader, cannot inline them unless link-time optimisation is on. Every word read in the hot loops therefore pays for a call. I could enable LTO, or add per-file copies of the accessors. Instead I will move the four bodies into the header as inline functions, with QtEndian included there. That way every includer gets them inlined without build changes, and there is still one definition.

Then I have to delete the definitions here. If I left them, the non-inline definitions would clash with the inline ones in the header. The signatures stay identical, so callers need no edits. What follows the removal here, the anonymous namespace, is left as it is. A test should check that a word and a long round-trip through put and get at an offset in little-endian order, including a negative value.